The rule for turning a substitution box into the four per-byte lookup tables, and the rule for reading the rows back out of those tables, are each written out by hand in several places: key setup, the wide-table builder, the wide-table cache, and the AVX-512 permute kernel. Each copy uses slightly different shifts and masks, so a change to one can quietly break another kernel. I want one definition of each direction, shared by every kernel, with no change to any cipher output. Scalar, wide and vector paths must keep agreeing block for block.

Today `setSBox` fills `table_[p][b]` itself. It joins row 2p's entry for the low nibble of b with row 2p + 1's entry for the high nibble, masks both to four bits, shifts the byte into position 8p and rotates left by 11. `buildWideTables` builds `out.high` with the same formula for p = 3 but writes it its own way: it reads `rows[6]` and `rows[7]` without masking and shifts by 24 directly. Going the other way, `wideTables()` rebuilds an `SBox` from `table_` by rotating right by 11 and pulling out nibbles. `vectorBlocks` does almost the same decode to fill its `low` and `high` permute arrays. Its high variant masks with 0xf0 at shift 8p instead of 0x0f at 8p + 4. All of these are correct, but they are four copies of two rules, and nothing ties them together.

The risk is drift. If someone changes the layout (the rotation amount, or which row feeds which nibble) in `setSBox`, the vector kernel and the wide-table cache still decode the old layout, and the kernels then disagree. The vector kernel's copy would show up only in a cross-kernel comparison on hardware that has AVX-512 VBMI, and the wide-table cache's copy only in a cross-kernel comparison. So I want one function that encodes a single table entry and one that decodes a whole `SBox` from the four tables, each sitting next to the other so the comment describing the layout is stated once.

Several other shapes are possible. I could let `vectorBlocks` take an `SBox` directly, but it only receives the byte tables. Threading the rows through would change its signature and every caller, and the tables are the actual source of truth after key setup. I could also make `wideTables()` keep a copy of the `SBox` from `setSBox`, but that changes what the object stores, and the probe-based cache already expects the tables alone to be enough. Decoding from the tables keeps both consumers working from what they have now. For the encode side, `buildWideTables` can call the same per-entry function for p = 3. The middle and low wide pieces use their own `piece` helper with different shifts, so I leave those alone.

There are edge cases to watch. In the vector kernel, the high permute byte becomes the decoded row 2p + 1 value shifted left by four. That equals the old `& 0xf0` form, because the decode masks to 0x0f after shifting by 8p + 4. In the wide table, the old `out.high` did not mask its row entries, while the shared encoder does. The two match for any valid box whose entries are below 16. If a caller ever passes larger values, the wide table now agrees with `table_`, where before it could differ. I consider that the correct behaviour, but it is a behaviour change only in that case. The shared helpers have to be defined above `vectorBlocks`, and calling them from a function with a vector target attribute is fine because they are ordinary scalar code.

Apart from the helpers, the comments in `vectorBlocks` and `wideTables()` need to refer to the shared layout description instead of repeating it. Nothing outside this file should need to change, though any header that declares `buildWideTables` is still worth a look.

A test should pin down that `setSBox` followed by decoding gives back the same rows, with entries masked to four bits, for several boxes including a non-trivial one. It should also check that every `Kernel` setting produces identical ciphertext to the scalar path on multi-chunk input, and that the existing known-answer vectors still pass.